Today a clone operation (ID read, read or write) cannot be stopped once it has started, so the user can only wait for it to finish or time out. The Cloning window should offer a Cancel that stops reads right away and stops a write before it sends any data. A write that has begun sending data should refuse to stop, because a half-written radio is worse than a slow one.

Right now the clone driver's class only exposes the start calls, IsBusy and Step. Once a state machine runs, ProtocolStep just advances StateAction until it finishes, or until the timer expires and it drains with a timeout code. Nothing outside can end it early. I want a Cancel that only raises a request, plus a CanCancel that says whether the request would be honoured. The actual stop happens at the top of the next ProtocolStep. Requests and frames go out whole within one step, so nothing is ever half sent there. Tearing the link down directly from the UI call could cut a frame in half.

CanCancel refuses when the driver is idle, when a request is already pending, when it is draining or finishing, and for a write once it reaches kSendData or dataFrames_ is non-zero. The cancel path sets code 18, drops the TCP bridge output as a timeout does, and enters kDrain. If the drain then expires, it must keep code 18 instead of turning into a timeout. Start has to clear the flag, so a new operation never inherits an old request. Tests should check each refusal case, the code-18 result, and that a drain expiry keeps that code.